Each time the converter starts, the "Add File" dialog forgets the folder I last added source videos from, so I have to browse back to it every session. That folder should be remembered across restarts, just like the output folder. Older settings files must keep loading without trouble.

The settings store currently saves and reads seven values: output folder, format, overwrite, drop-down length, simple/advanced, letterbox and all-cores. The conversion settings cannot hold a source folder for the dialog yet, so nothing persists it, and it is lost on exit. I will give it its own key, "Source Folder". SaveSettings will write it next to the others, and ReadValues will read it the same way as the other text values. The header comment on SaveSettings needs to say eight values.

Older stores have no such key. The reading comment says a missing key reads as empty, so ReadText probably returns an empty string rather than a failure. That keeps LoadSettings true and avoids treating the store as incomplete. I should check that. Tests should cover three cases: a non-ASCII path with a comma survives a round trip; an old store loads as complete with an empty folder and gains the key on the next save; and the first-run and pre-cores expectations include the new key.